When a project file opens with a damaged extension block, the task loads with default values for that part but the GUI says nothing. The user should be told once, after the task is shown, that part of the file fell back to defaults. That way they notice before saving over it.

Right now OpenProjectFile calls LoadProject(path, TaskRef) and then refreshes the form, shows the load-case tab if there are cases, and resets FileState. Whatever LoadProject notices while reading, such as a damaged extension block replaced by defaults, goes nowhere in the GUI. The CLI's OpenTask already collects these warnings through a QStringList and prints them. So LoadProject probably already has a form that takes a warnings list and fills it. I pass one in here too.

I show the warnings only after RefreshFromModel, the tab switch and FileState.Reset, so the message appears over the loaded task. I join them with newlines into a single UserPrompts.ShowMessage rather than one dialog each. A failed open still throws before any of this runs, so the task stays as it was. The test writes a valid project, appends a "TRABIK-EXT" header followed by a single integer 1, with the count and the items missing, and opens it. It checks that there are no errors, that Job is "Hala", and that exactly one message gives the damaged-extension text.